Each class tab in the application-object editor has no way to check its Modbus commands against the real server or serial bus. Users find a misconfigured command only after a download. Each tab should be able to test its class's commands and show each instance's outcome. The editor should stay usable while a test runs, a running test should be cancellable, and the outcomes should be kept for the report.

Today ClassTab's instance frame ends with a row with the CSV export and import buttons; the attribute editor sits outside it, in the tab's own layout. The probing work is a panel shared with the read-only object view, which tests every class. So the tab only needs to build that panel under the CSV row. The panel is constructed from the config, the tab's classIndex and the Dialogs pointer. Dialogs is needed because a serial class asks, through a yes/no question, whether the gateway is off the bus before the panel opens the PC's port. The selection argument is left empty, so probes probably go to the configured addresses.

I won't connect the probed signal inside ClassTab. IOAppObj already owns the Session, so it can collect every ProbePanel child once the tabs are loaded and keep each record in session.Probes.

A test should pin down several things. A refused TCP connection should appear as an unreachable line and be kept. A "no" answer should leave a serial tab's results hidden. A bad port path should be reported with its error. Cancel should stop a server that never answers and report the instance as stopped, while the window's events keep running.